The per-thread resumer serves its queue once per event-loop turn, and anything queued while a turn is served waits for a later turn. A chain of resumptions therefore pays a full loop turn per step, and a socket notice or timer callback that resumes coroutines cannot have their follow-up work run before the loop moves on. Due work should run promptly, in FIFO order, without starving posted events or timers when work keeps queueing more. Code that really must wait for the loop to dispatch pending events needs an explicit way to ask for that.

Today each thread has one FIFO, `m_queue` with a `m_head` index, and `enqueue` starts a zero-interval precise timer if none is running. Items are moved out before they run, so a turn serves only what was pending when it began. Anything they queue goes to the next timer turn. That protects the loop from starvation, but it makes every hop in a coroutine chain cost a whole loop iteration. It also leaves a socket or timer callback that resumes a coroutine unable to finish the follow-up work right away.

I want a turn to keep serving until the queue is empty, including work queued during the turn, and to stop after a few milliseconds so posted events and socket notices still get through. Dropping the timer and resuming inline would risk unbounded recursion and reentrancy, so I keep the timer but let it drain. Some callers, probably the event channel's consumer now that it holds a plain `std::coroutine_handle<>` instead of a `ResumeSlot`, need the opposite: to wait until the loop has really dispatched what was posted. For them I add `resumeAfterTurn` with its own queue, which the next timer turn serves first. To avoid a separate timer turn for callbacks that the loop itself calls, I add a `ServingScope`. While it lives, `enqueue` arms no timer, and its destructor serves the soon-queue in place with `serve(false)`, so it leaves the after-turn queue alone. Afterwards the timer must still be armed if anything is left, which is why I want an `armTimerIfPending` step.

Nested event loops are the main edge case. If something inside the scope spins a local loop, items queued there must still get a timer, or the local loop would hang. So the scope records `QThread::loopLevel()`, and `enqueue` suppresses the timer only at that exact level. The outer level is restored on exit so that scopes can nest. Because two queues now share the head-index trick, I factor it into a small `Queue` with `take()`, which clears the vector once it has been read through. The destructor exchanges both queues out before dropping them, since destroying captured functions may queue more. `forThisThread` moves to the shared `perThreadInstance` helper, which needs friend access to the private constructor.

The tests should pin down four things. A due item queued within a turn runs in that same turn, but after items queued before it. An after-turn resumption runs only after an event posted with `Qt::QueuedConnection`. A scope runs nothing until it ends, then serves in FIFO order, including work queued by served items, while after-turn work stays pending. Endless self-requeueing work still lets a posted call through.